The Windows build's output diverges from the POSIX build when a source tree contains hidden files or symbolic links. A hidden file may be left out of the copy, a link to a file may not be listed under its own name, and a link to a directory may be descended into. Both builds should treat these entries the same way: copy hidden files, list a file link once by its own name with its target's size and time, and never enter directory links. This matters because the two builds' outputs are meant to be identical.

The comparison test builds a source tree, runs both builds and diffs their output trees through `TreeContents`. Today that helper keys each file by `fs::relative(entry.path(), root)`, and `fs::relative` canonicalises the path first, which resolves symlinks. A file link such as `PICS/a-link.jpg` pointing at `a.jpg` would therefore be keyed as `PICS/a.jpg` and overwrite the real entry. That hides exactly the difference I want the test to catch. Using `lexically_relative` keeps the link's own name and does no resolution, so I prefer it to canonicalising. The directory iterator does not follow directory links by default, and `is_regular_file` on the `up` link (which points at "..") is false, so the helper does not loop.

To the fixture I add a hidden `.thumbs` in PICS, a relative file link and a directory link back to the parent. The Windows generator still needs a look and probably a fix. The test should then pin down several things about the generated `VeltrixCopy.cmd`. It should hold exactly one `xcopy` line, with CRLF endings. It should name the hidden file. The PICS xcopy should carry `/h /k /y`, so that hidden files are copied, attributes such as read-only are kept and prompts are suppressed.

In the Windows listfile, `a-link.jpg` should appear exactly once. Nothing should appear under `\up\`, which would be a sign that a directory link was entered.

The existing check that the POSIX log reports "Couldn't include" stays as it is. The per-file equality check across both output trees now also covers the link and the hidden file, because keys are no longer collapsed onto their targets.